When two editors read the same task, change it and save, the second save silently overwrites the first. A delete removes a task even if someone else has changed it since it was read. A new work item can replace a task of the same name that was created in the meantime. What is wanted: a save or delete goes through only if the task file is still the one that was read, or, for a new task, only if there is still no file. Otherwise it fails with a distinct "task changed" error and changes nothing, so no one's edits are lost.

Today `Save` creates or replaces the task, and `Remove(id)` deletes it and everything that belongs to it, with no condition. Neither knows what the caller saw when it read the task, so the last writer wins. The fix is to let a caller pass the file as it read it, as a stamp: an optional `readStamp` on `Remove`, and the stamp carried by the task for `Save`. The store then refuses when the file on disk differs. An empty stamp keeps today's unconditional behaviour, so existing callers are unaffected. After a save, the task takes the stamp of the file just written, so the same editor can save again.

For the file store, the stamp needs to catch both an edit in place and a replace by rename. Device and inode cover the rename. Size and a hash of the text cover the edit. The change time alone would not do, because `ChangeTime` works in whole seconds. I add `StampNow` to read the file's current stamp and `CheckAsRead` to compare it with the caller's. The check and the write must happen under one lock on the folder, or another writer could slip in between them. A file that cannot be read gets a stamp no read can match. The sentinel for "no file" covers `NewWorkItem`: saving it must fail if the name was taken meanwhile. The memory store gets a version counter, `FVersion`, and probably stamps tasks from it, so it behaves the same way.

Callers have to change too. `DeleteTask` and `RegisterTaskDefinition` take the stamp. When the task has vanished and the caller held a real stamp, they raise the "deleted" form of the error rather than "no such task".

Tests should cover these cases, in both stores. Two readers, the first saves, and the second is refused with the file unchanged. Removing with a stale stamp is refused. A new work item whose name got taken is refused. Two saves in a row by the same editor both succeed.